Dib_CreateDDB and Dib_CreateSection both build a memory DC around a new bitmap, and each carries its own copy of the same cleanup-heavy sequence: check the bitmap, make a compatible DC, release an owned reference DC, select the bitmap, and undo partial work on failure. The two copies can drift, and a fix made in one can be missed in the other. I want a single shared path for this step. Each function must keep returning exactly the error codes it returns today, and must release the same resources on every failure.

Right now Dib_CreateDDB and Dib_CreateSection each contain the same block. If the bitmap is null, they delete the reference DC when it is owned and return the first code. They then create a compatible DC and delete the owned reference straight away. If the DC is null, they delete the bitmap and return the second code. If SelectObject fails, they delete both the new DC and the bitmap and return the third code. The only difference between the copies is the codes: -9275/-9276/-9277 for the DDB and -9263/-9264/-9265 for the section. The risk is plain duplication. Both copies have to agree on who releases what, and that is exactly the part that is easy to get wrong in one copy and not the other.

I'll move the sequence into a helper in the anonymous namespace, next to ReferenceDC and ClearBlack. It takes the reference DC, the owned flag, the bitmap, a small struct holding the three error codes, and an out parameter for the memory DC. It returns 0 on success or the code of the step that failed. Passing the codes in keeps each caller's numbers exactly as they are. Another option would be to return an enum and map it back in each caller. That adds a translation step per caller and does not remove enough to justify it. Creating the bitmap stays in the callers, because that part really does differ: CreateBitmap or CreateCompatibleBitmap for the DDB, CreateDIBSection for the section.

The edge cases are in the ownership rules, and they must stay the same as today. The owned reference is deleted on every path, including the very first one where the bitmap is null, and it is deleted as soon as the compatible DC has been made. The bitmap is deleted only when a later step fails, never when it was null to begin with. The out parameter is set to 0 up front, so a caller never picks up a stale handle. Callers use the result only when the return value is zero: they clear the DC to black and hand both handles back through *dc and *bitmap, just as before. In Dib_CreateDDB the height is computed before the helper is called, and ClearBlack still uses it afterwards. In Dib_CreateSection the height is still computed after the DC is ready.

Nothing else should need to change. The helper is file-local and the public signatures stay the same. It is still worth grepping for any other function in this file that builds a memory DC the same way and could share the helper.

Tests should pin down that both entry points still produce a usable, black-cleared DC with the bitmap selected. Drawing tests that go through these DIBs at 8, 24 and 32 bits and in both row orders exercise that path. Forcing the failure paths is harder with real GDI, so the review there mostly comes down to checking that each code lands on the step it belongs to.